The reader's window can come back with its title bar above the top of the screen. This happens when the saved settings put the frame slightly too high, for example Top=-30 with the window otherwise on screen. It can also happen after leaving full screen. Without a title bar the window is hard to grab or move.

A restored window should appear where its frame was saved, and its title bar should always be on a screen. When there are no saved bounds, the window manager should choose the position rather than the reader forcing one.

Today `FitOnScreens` limits the saved rectangle to the size of the virtual desktop. It then accepts the rectangle unchanged if any screen's available geometry overlaps it by at least 50 pixels in both width and height. Only when no screen does is it brought back onto the primary screen. A window at Left=10, Top=-30, 600 by 400 overlaps the screen by far more than 50 pixels, so it passes untouched. Its top edge, where the title bar sits, stays above the screen. The overlap test checks whether some of the window is visible, not whether the part you grab is visible.

I'll keep the overlap rule and add a second check on the title bar. The test point is the frame's top edge at the rectangle's horizontal centre, with its x clamped into the candidate screen's available area. If no screen contains that point, the top comes down to the top of the screen that shows the window. I prefer this to requiring the whole rectangle inside one screen. A window spanning two monitors, or hanging partly off a side edge, is legitimate and still usable. Only an unreachable title bar is a real problem. The title check runs over all screens, so a title bar visible on a neighbouring monitor above is left alone. I'll also reword the comment so it says the saved bounds are the frame's top-left corner plus the window's size, because that is what the position means now.

Since the saved place is the frame's corner, the tests should compare `pos()` where the title bar matters and `geometry()` where the client area matters. Where the frame actually lands probably only settles once the window is shown. So the restart and full-screen tests should call `show()` and process events before checking geometry. Otherwise they only check what was requested before showing, not where the window ended up.

When the settings file has no bounds, the reader should not move the window at all. The window manager should then place it. A test can pin this down by checking that `Qt::WA_Moved` is not set on a freshly made form. That test should then show the form and run the two full-screen toolbar handlers, `MMButton14Click` and `MMButton15Click`, processing events after each. It should assert that the window is no longer full screen and that its top is not above the screen. Leaving full screen must restore bounds whose title bar is reachable, not a stale or unplaced rectangle.

I'll turn the off-screen test into a table of cases, each with its own world and settings file under `SCOPED_TRACE`. The existing absurd case (Top=-90000, Left=70000, an enormous width, Height=7) must still end up intersecting the screen, no wider than the virtual desktop and at least 100 high. The new case adds the stricter requirement. Its top must be at or below the screen's top, and its position must be exactly (10, screen top). The left edge stays where it was saved; only the vertical position moves.

Both cases should also check the general rule that `pos().y()` is not above `availableGeometry().top()`. This covers the huge-rectangle case too, so whatever the fitting does to it must also keep its title bar visible. With a single primary screen in the test environment, the multi-screen paths are only reasoned about, not tested.